SimulatorPort and FakePort each keep their own copy of the port name, baud rate and custom baud rate, with identical getters and setters. Ports that are not a real device should share a single in-memory implementation of these settings. Then a fix or change to them applies everywhere, and a new non-hardware port does not need another copy.

Today SimulatorPort and FakePort both derive from Port and both override portName, setPortName, baudRate, setBaudRate, customBaudRate and setCustomBaudRate. The bodies are word for word the same and sit over private name_, rate_ and customRate_ members. Both default the rates to 2400 and 0. They differ only in the starting name: "SIM" for the simulator and "COM1" for the fake. I'll put the members and overrides into an intermediate class between Port and these two. It takes the starting name as a constructor argument, so each port passes its own default and keeps the 2400/0 defaults. A single base class is better than a mixin or a helper struct, because what repeats is the set of virtual overrides themselves.

Both classes then lose the name_ member. The error messages in FakePort::Open and Write, and in SimulatorPort::Write, have to call portName() instead. Existing code that uses FakePort's default constructor keeps working because I add one that passes "COM1". Tests should check that the default names are still "SIM" and "COM1", that the rate starts at 2400, that setters round-trip, and that the "is not open" message includes a renamed port's name.